The pop-up dialog is opened by passing a free-form word, such as "ComFrame", "Revert" or "MenuSettingsCR", plus a message. A misspelt word is not an error: the dialog just shows nothing. The word naming the message on display is a public, writable string that other code compares against text, and several captions carry numbered names that say nothing about what they label. I want the ways to open, close and query the dialog to be checked by the compiler, so a wrong choice fails to build rather than failing silently. The dialog should behave exactly as it does now.

Today everything goes through GetForm(kind, message). It resets the message frame, lays it out for a plain question, and then compares kind against strings. "ComFrame", "VQ140AddrFrame" and "XferFrame" each record their frame's opening values for Cancel and show that frame modally. The message words set MsgFrameTag, sometimes under a different word: "MenuSettingsCR" is stored as "AutoCR". Per the header, an unknown kind shows nothing. So a typo in any caller quietly closes whatever is showing and displays nothing, and MsgFrameTag is a public QString that anyone can read or overwrite.

The header already has a DialogFrame enum with ComPort, Address and Buffers, so the settings side has an obvious typed form. Rather than folding frames and messages into one big enum passed to a single entry point, I'll split it: one call for settings frames and one for messages, each taking its own enum. A message needs its text and a frame doesn't, and the two branches share only the reset-and-layout preamble. I'll pull that preamble into a private prepare(). The old private showMessage(tag, message) is in the way of the public name, so it becomes askFollowUp, and showFrame becomes display.

Some callers probably pass a kind that matches nothing, just to close what shows. I'll keep that as an explicit public dismiss(), which only runs prepare(). That way the "close as Cancel would" behaviour stays available without relying on an unknown string.

The tag needs its own enum because it holds more values than the messages a caller can request. There are AutoCTS and AutoDTR, which are probably set only by the adaptive follow-up questions, and Load, which a Revert answered with OK turns into. So MessageTag keeps those three apart from the caller-facing DialogMessage, plus None for the cleared state. The value moves into a private member, and code outside the dialog only reads it through messageTag(). While I'm here, Label1 through Label8 become names that say what they caption (ComHeading, BaudHeading, AddressHeading, RcvBufferLabel and so on). The comments that mention GetForm also need rewording.

Everything outside has to follow. Every GetForm call has to pick showSettings, showMessage or dismiss, and "MenuSettingsCR" maps to DialogMessage::AutoCR. Every read or comparison of MsgFrameTag becomes a messageTag() comparison. The button handlers that set "Load" or the CTS/DTR follow-ups now assign enum values. Any reference to the numbered labels, probably only in the dialog's own layout code, needs the new names. In the main window, createBoardSelection is becoming connectBoards next to connectDialog, and its declaration changes with it. I still need to check that nothing else takes the tag as text, for example in logging.

Behaviour has to stay the same. The m_display counter still decides when a modal display has ended. HelpFile still returns at once. AutoCR still hides MsgButton[2] and moves MsgButton[1], and Revert still shows the query picture with right-aligned text. A test should open each DialogFrame and check that the matching frame shows and Cancel restores its values. It should show each DialogMessage and check messageTag(). It should check that Revert answered with OK reads back as Load, and that dismiss() leaves the tag at None with nothing visible.